`nuvelkit render FORM -o FILE` can only write PNG, even though the other picture-writing commands are moving to accept BMP as well. It also stays silent when it succeeds. A picture it cannot write exits with 2, the same status as a bad form file, so scripts cannot tell bad input from a failed write. Users also want a `--strict` switch that refuses a form file with unknown members or values of the wrong type, instead of quietly loading it. Render should match the other commands in its formats, exit statuses and success message.

Today the render callback loads the form with Form::Load and prints any error itself, then throws CLI::RuntimeError(2). After the requested ticks it composes the form and passes the image to WritePng. A write error also throws 2, while gallery and demo use 1 for the same failure. On success nothing is printed. The run command repeats the same load-and-report code, and each command formats its own "error:" line.

The shared helpers in tools/cli.h are the way to line this up. RequireFormat picks the picture format from the output name, limited to PNG and BMP here. LoadFormFile takes the strict setting and reports a bad form. Fail exits with kExitFailed when the picture cannot be written. ReportWritten prints the written path, and I give it the width and height as the suffix, as gallery does with its extras. I could keep the hand-written cerr-and-throw blocks and only switch WritePng to WritePicture. That would leave render disagreeing with demo and gallery on status codes and message shape, which is the problem in the first place. RegisterRender now takes the CommonOptions, so the callback captures it by reference. That object has to outlive the parse, and it probably lives with the app in main, but I should check that.

I check the format before loading the form, so a wrong extension is refused before any work is done. It is probably treated as bad input, which I'll confirm in RequireFormat. Moving the write failure from 2 to 1 is a visible change, and the footer now says so. The --strict flag goes on run as well, with the same wording, because both commands load forms the same way. The register-commands function in commands.h and its caller need the new signature, as do demo, gallery and run.

A test should check that `-o x.bmp` writes a BMP and `-o x.png` writes a PNG, and that another extension is refused. An unreadable form should give 2 with the file and place named. An unwritable output path should give 1. A form with an unknown member should load without --strict and be refused with it. The success line should name the written path and the "W x H pixels" size.